The upcoming command-line tool, vog-config, has to read a configuration file the same way File > Open does, including every file it pulls in with "include" lines. Today the rules for finding and reading included files exist only inside the GUI's open path, and reading a file still requires the caller to supply its own link store. The script tool should follow includes exactly as the GUI does: same path resolution, same order, each file once, and the same error report. It also needs to read files without any GUI state, so the two cannot drift apart.

Right now OpenCommand::read registers each file it reads. It builds a QFileInfo, adds the absolute path as a source file, then fills in the canonical path and modification time by hand. After that it calls readDocumentFile and passes Link_Keywords->LinksStringGrid as the link store. openIncludedFiles pushes the non-blank names onto an explicit stack in reverse order, resolving each one with includedPath against its origin's folder. For a name without an origin it uses the folder of the file read last, or the current directory if no file has been read yet. A static walk function then pops paths, skips any in the tried set or already reported by wasRead, and reads the rest. It collects each CommandError as "path: message" and pushes the includes that file named. When the walk ends, openIncludedFiles throws one IoError that begins "Some included files were not read:" if any file failed.

All of that lives in the GUI command, and vog-config needs the identical behaviour without OpenCommand or its sink. Copying the walk into the script command would give two sets of rules that would soon diverge. Calling openIncludedFiles from the script is no better, because that drags in OpenCommand and everything its sink feeds. So I am moving the policy into the document layer. The walk becomes a function that takes the names and origins and calls back with each resolved path and a record to fill in (the file index and its include names). OpenCommand::FileRead becomes an alias of that record, and openIncludedFiles shrinks to a callback that calls command.read. Registering a source file moves beside readDocumentFile as a small helper that both readers can call. The header comment points to the shared walker instead of restating its rules, and includedPath leaves this file. Any remaining callers of includedPath still need a look.

The link store goes the same way. readDocumentFile should take its store from document().links() rather than having one passed in, so a reader without the keyword widgets still keeps its links. The benchmark's two callers lose their own LinkStore: one just drops the argument, and ReadDocument keeps a reference to the document's store. Other callers of the old signature need updating too.

The walker has to keep every edge case the current loop handles. Blank or whitespace-only names are skipped. A names list longer than origins falls back to an unset Origin. Includes found inside a file resolve against that file's index with line 1. Cycles and files read earlier in the run are skipped. A file that fails to read does not stop the walk. The aggregated IoError must still reach the caller after command.finish runs: if the walker throws at the end, the catch in openIncludedFiles finishes the command and rethrows, so the order holds. Because command.read fills read before rethrowing once the file is open, the file index stays valid and the includes of a partly read file are still followed.

Tests should cover several things. Depth-first order follows the written order. A relative include resolves against the folder of the file that names it, not the working directory. A cycle is read only once. A name already read by the main open is skipped. One unreadable include still lets its siblings load, and the error then lists it. The script tool and openIncludedFiles should load the same set of files from the same tree.